When one close request carries the right server password and a few others carry wrong texts, all started at the same moment against a serving Lontaros copy, the copy must still close every time. This must hold whether the right request starts first or last. Each request has to be judged by its own text, so the right one is never turned down because of another request's text. Nothing covers this today. A regression here would leave the server running, or tell the right sender its request failed. Sibling programs want the same guarantee.

The process tests for Lontaros already start a serving copy through `ServedFolder` and `LontarosProcess` and check how it ends, for example through signals. None of them sends several close requests at once. The risk I want to cover is a race. If requests that arrive together are ever judged against shared or stale text, a wrong request that lands just before or after the right one could get the right one rejected, and the copy would keep running. Because it is a race, one ordering and one run would prove little. So I loop over right-first and right-last, and repeat each ordering four times, with a `SCOPED_TRACE` naming the case.

For the wrong texts I take three that differ in kind: a plain wrong word, an empty password (`-Q:` alone), and a short non-ASCII text. Each group is the right request "-Q:pw" inserted at the front or at the back of these. I start every sender straight away, one after another with nothing waiting in between, so they really overlap. Each sender writes to its own output file, named by its index. `LontarosProcess` is probably not copyable or movable, so I keep the senders in a vector of `unique_ptr`, which needs the `<memory>` include.

The right sender must exit 0 with empty output. A wrong sender can end in either of two ways that are both correct. If it reaches the copy before the close, it is taken and exits 0 with empty output. If it comes after the close, it exits 1 with exactly "The close request reached no running copy.\n". Any other outcome fails the test. After that the server must exit 0 within 20 seconds. If it does not, the failure message says the right request was judged by another text and prints the log. The log must hold "Lontaros v1.0.4 closed by user." exactly once, so one close and no double handling.

The matching tests for Harbendix and Wexhaven follow the same shape, so the three programs are held to one rule. Wait times are generous: 60 seconds per sender and 20 seconds for the server.